When the run report's lines go to standard output and that is the terminal showing the progress status line, report lines and the status line get mixed up on screen. Report lines should appear cleanly above the status line, and the status line should stay intact below them.

RunReport::write_line currently writes each line to fd_ with a raw ::write loop. It retries on EINTR and keeps partial writes going, and it records errno, or EIO on a zero-byte write, in write_error_. Nothing about that loop knows about the status line. So when fd_ is the terminal where the progress line is drawn, the report text lands on top of the status line, or right after it, and garbles both.

The progress code already tracks the drawn line (drawn_fd, drawn_columns). I'll route the write through a progress helper, write_above_status_line(fd_, line), instead of duplicating the clearing and redrawing here. On failure I record errno, so I'm assuming the helper sets errno itself, including for short writes. That needs checking, because the old EIO fallback for a zero-byte write disappears from this file. This file needs to include app/progress.h. A test should show that a report line written while the status line is drawn appears above the redrawn status line, and that a failed write still sets write_error_.